The code that turns a single code point into UTF-8 bytes exists twice: once inside the wide-to-UTF-8 conversion used for device paths and listings, and once as a private copy in the trace writer. The two must always produce the same bytes, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared encoder that both places use, with no change to the bytes that listings, records or trace output contain today.

Today `Utf8` walks a wide string, pairs surrogates into code points where it can, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and then encodes the result inline as one to four bytes. The trace writer has its own private `AppendUtf8` holding the same byte-encoding branches. Its nearby comment says a lone surrogate is written as the code unit it is, never dropped. That is a different policy from `Utf8`, which substitutes U+FFFD. So the two callers agree on how to encode a code point but not on which code point to encode.

That difference decides what gets shared. I cannot point the trace writer at `Utf8`, because doing so would turn its lone surrogates into U+FFFD and change trace output. The shared piece has to be only the encoder. Each caller keeps its own surrogate and range handling: `Utf8` still does its replacement, then calls the shared encoder. I move the encoder next to `Utf8`, declare it in the hid header, and have the trace source include that header and drop its copy. The header's declaration of `Utf8` goes away at the same time. Before doing that I need to check every caller of `Utf8` outside this file and make sure each still has a declaration it can reach.

A test should fix the bytes at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that `Utf8` still turns a lone surrogate into U+FFFD while the trace path still writes it as its three-byte form. It should also check that a valid surrogate pair through `Utf8` still comes out as one four-byte sequence.